When the program is killed while it saves a file whole under a temporary name, such as a settings file, a memory file or the exchange mark in TEMP, the temporary stays in the start folder forever. The file itself is still as it was before that write, but these leftovers pile up over time and clutter the folder. At the next start, once any broken-off steps have been settled, such leftovers should be cleared away. Nothing that merely resembles one should be touched, and nothing should go while a step record is still there that might need it.

At start, settleLastRun calls settleInterruptedSteps on the start folder and reports what it found. A whole-file write that is killed before its rename leaves a "<name>.<16 hex digits>.tmp" file. That is the same form besideName gives a step's own temporaries, and nothing ever removes it. The real file is intact, so the leftover is only clutter. But I can't tell a stray whole-file temporary from one a step record still refers to by its name alone. So I remove them only when recordLeft finds no "STEP-…LOG" record in the record folder. If that folder can't be read, I treat it as holding a record and leave everything alone.

I match the name strictly: lower-case hex only, exactly sixteen digits, a dot before them, at least one character of name before that dot, and ".tmp" as the very end. Then ".old" retired files, upper-case digits, fifteen digits and ".tmp.bak" all stay. I delete only regular files, never directories, and I fsync the folder if anything went. I could have added this to settleInterruptedSteps itself. A separate call lets settleLastRun run it on both the start folder and its TEMP folder, which is where the exchange mark's temporary lands. Only folders that the single-copy lock keeps to one running copy are cleaned, so no other writer's temporary can be in flight. The header comment needs to say that.

The test should create the look-alikes and a directory with a matching name, plus a record file. While the record exists, nothing may be removed. After the record is removed, only the two true temporaries go, and the returned paths (sorted) list exactly those. The directory must remain, and SET.XPF must keep its contents.